When the plan names an analyser at address 30 and nothing answers on the line, vapcal-run gives no clear account of it. The user is not told which analyser is missing, and a point does not reliably come to an end without a reading. Wanted: the silent analyser is named once on standard error and once in the journal. Every point ends within its settling and dwell plus about a minute, with the status "no analyzer reading", after still collecting its kit samples. The run then exits with a failure. The record should also show which attempt each row belongs to.

The end-to-end tests drive vapcal-run against the simulator. Today they cover an analyser that answers, with gains of 1.02 and 1.10, and a run that is killed and resumed. None covers an analyser that never replies. The engine tests set a `GiveUpAfterMs` of 120000 on the setup. That suggests a silent analyser is probably handled by one long give-up timeout rather than per point, and that setting is being dropped. The engine now takes `AnalyzerAnswered` and a `Sample` whose analyser value can be absent. The CLI has to turn that into one stderr line, one journal event and a per-point status, and the test here should pin that down from the outside.

I add a test that starts the simulator with `--seed 4` and no analyser arguments, so nothing is at address 30. The test expects exit code 1. It expects stderr to contain "vapcal-run: analyser 30 on the line does not answer" exactly once, because a message on every poll would flood the console. In results.json it expects `pass` to be false and every point's status to be "no analyzer reading". It also expects each point's `samples` to be greater than 3, so a point cannot end early with no kit data; the missing analyser reading is the only thing that fails it.

For timing I read the journal. I count `analyzerSilent` events and expect exactly one. For each `dwellDone` I measure from the most recent `applied` and require at most (3 + 3 + 60) s, that is, settling plus dwell plus a minute of grace. Taking the times from the journal's own ISO timestamps with milliseconds, rather than the wall clock, keeps the test independent of how fast the machine is. That needs `QDateTime`. The 3 + 3 probably matches the settling and dwell of the plan these tests use; I still need to check that.

The record.csv header gains a trailing `attempt` column, so the existing four-point test has to expect ",point,analyser reading (ng/l),attempt" with its CR. That column probably tells resumed or repeated points apart. The resume test's checks on record rows still need a look in case the column count matters there.